The question reader only checks the words inside each value's clause and around explicit mentions of an input. A sentence elsewhere that changes a value, such as "This was trebled.", or a stray qualifier away from any value, is skipped, and the reader still computes an answer that may be wrong. The reader should compute an answer only when it can account for every token of the question. Otherwise it should leave the form for the user and name the unread word and its sentence. Plain extras must still be accepted: greetings, openers, "(a)" labels, homework lines, page numbers and part designators.

Right now the reader checks one clause per placed value. judge_value_clause walks out from the value to the separators and accounts for each token. judge_mention does the same for a mention of an input that states no value, like "if RB is doubled". Anything outside those places is never looked at. If a word that changes a value sits in its own sentence, or names the input only by a pronoun, the reader walks past it and computes as if the question never said it. The closed list of harmless words is also described as words that "cannot change the value beside it". That is a weaker promise than the one I need once the list is used across the whole question.

The fix is to turn the rule around. A reading is computed only when every token of the whole question is read. A token counts as read if it is one of these: a placed value and its clause, a number known as a label or reference ("Exercise 12:", "(page 12)", "1)"), a name of the capability where it stands as that name, an output's name in the asked clause, a designator or part number, a mark, or an entry of the closed table. Any other token blocks the reading, and the doubt names it with its sentence. Which value a word belongs to then only decides what fills the form, not whether an answer is computed. This replaces judge_mention, MentionPlace and mention_doubt, because a mention with an unread word is now caught by the general check. I'm adding a QuestionNames interface so the procedure reader can report what it read, plus a first_unread_token pass and an unread_token_doubt message. One catch is that the procedure reader works on tokens that have the capability's name numbers removed. So it has to carry the original written tokens and an origin map, and the unread token has to be reported in the user's own text.

Because the table now applies everywhere, each entry has to be harmless wherever it stands. So no word of amount, scale, sign, bound, time, condition, measurement place or reference to another part goes on it. A pronoun is fine, but the word that changes what the pronoun points at is not. I'll give each group its reason ("an article picks out the thing, never how much of it"). Phrases need their own lookup, closed_phrase_from. "At room temperature" counts only when no input is a temperature, since otherwise it may state one. The role flags are reorganised too: ENDS goes, an ASKS role is added for "what's" and "tell me", and a CHOOSES role covers "we pick RA at 1 kΩ". has_role_opening is replaced by named queries: is_stating_word, is_before_to_word and is_choosing_word.

Placement tightens at the same time. tell_apart no longer has an any_kind escape, and it now tells the input apart from outputs as well as other inputs. A bare kind noun, or no name at all, may place a value only when that input is the only one of its kind; the procedure side gives this a tiny score. names_only_the_unit covers words like "bits" in "resolution in bits", which say how the value is measured rather than which input it is. A number glued to a name ("2RB") is a factor. names_anything and is_whole_name drop out of ClauseNames.

Opening chatter ("Hello, I have a question.", "Okay so,", "(a)") holds nothing a reader uses. leading_context_end lets the readers skip it instead of tripping over it.

Tests should pin both directions. "This was trebled." or a stray "reverse" must leave the form open, with a doubt naming the word and its sentence. Courtesy, openers, sub-question labels, homework or lab sentences placed anywhere, and values listed another plain way must still be solved with the same values. The property test in the plain-writing suite should be extended to the whole question. It needs to make several draws at each place and write its failures to its own output file.